With SSL enabled in the runtime configuration, the handle uses LDAPS only when the port is 636; on any other port it silently falls back to StartTLS. Sites that run LDAPS on a non-standard port cannot connect. SSL should mean LDAPS on whatever port is configured. StartTLS should be used only when the administrator asks for it in access.conf with tls_mode = starttls.

Right now `RuntimeConfig::useLdaps()` returns `sslEnabled && port == 636`, and `url()` follows from it. The protocol is therefore guessed from the port number. An LDAPS server on 389 or any custom port gets spoken to as plain LDAP with StartTLS. The runtime configuration text has no field for the choice, so I'll keep it out of the text. `RuntimeConfig` gets a `startTls` flag that is filled in from access.conf's `tls_mode`, which accepts `ldaps` or `starttls` and rejects anything else. `useLdaps()` becomes `sslEnabled && !startTls`. With SSL off the port still doesn't matter, and the URL stays ldap://.

The existing test that names this "only on port 636" has to flip. With SSL on at 389, it should now expect `useLdaps()` true and the URL ldaps://dir.example.test:389. After setting `startTls`, it should expect false and ldap://. The IPv6 bracket case stays as it is. The process test for connection failures assumed StartTLS on a plain port, so it needs `tls_mode = starttls` in access.conf. Because LDAPS now applies far more often, a refused certificate that libldap reports as server-down should be reported as a TLS error when a certificate was actually seen.